The trailing comments in the TShownValue struct don't line up with each other, and neither does other hand-formatted code in the same set of files. The layout doesn't match what the project's formatter would produce. Bring these files to the formatter's output so later edits show only real changes.

TShownValue has hand-padded trailing comments. The bool and TText members have their comments indented nine columns short of the one the longer fData line sets. The fText comment sits at the same short column, even though it belongs to the block that runs down through fData. The struct's behaviour is fine; the problem is only that the spacing matches neither the formatter's alignment rule nor the neighbouring structs. When the formatter next runs, it would reflow these lines and mix whitespace churn into some unrelated change.

I'll apply the formatter's alignment rather than tune columns by hand. Comments in a run of consecutive members align as a block, and a member without a comment, fView here, breaks the run. So the first four comments close up to their own column, and fText aligns with fData's. The same pass reflows TLaunchTarget, TDetailPage's fields and the GUI test file to the configured line width. No test is needed: nothing changes in behaviour, and a build confirms it.